The fuzz harness for the HBA adapter code has several bare numbers in its logic that say nothing about what they mean. These are the cap on how many adapter names the simulated library describes, the 0xC0 cut-off that decides when a scripted status fails a call, and the expected WWN text length written out as arithmetic in two separate checks. Readers have to guess why each value is what it is, and the two WWN checks could drift apart. The values should be named and explained where they are declared, and the harness's behaviour should not change at all.

Right now the harness hard-codes three things. ReadScript draws nameCount with ConsumeIntegralInRange<size_t>(0, 3), so up to three vendor names get described. StatusFrom maps any consumed byte below 0xC0 to HBA_STATUS_OK and passes any higher byte through as the failing status. Its comment only says the status is "mostly success". CheckPort and CheckAdapter each compare a WWN text length against 3 * kHbaWwnSize - 1 inline. The file already has a block of named constants near the top, such as kMaxInputBytes and kMaxDescribedPorts, each with a one-line comment. These three values are the odd ones out.

The trouble is readability, not behaviour. A reader of the name loop cannot tell whether 3 is related to kMaxDescribedPorts or is its own limit. The 0xC0 threshold hides a deliberate choice: three quarters of the byte range succeeds so that reads mostly get through. That intent belongs next to the value. The WWN length formula appears twice, and nothing explains that it counts "XX:" per byte minus the trailing colon.

I plan to add three constexpr values to the existing anonymous-namespace block, matching how kMaxDescribedPorts is written. They are kMaxDescribedNames = 3, kFirstFailingStatus = 0xC0 as uint8_t, and kWwnTextLength = 3 * kHbaWwnSize - 1. Each gets a short comment in the same style. I'll point StatusFrom's comment at kFirstFailingStatus rather than repeat the explanation. I considered leaving the WWN formula inline with a comment at each use. A single constant is better, because port and adapter WWNs should share one expected format. I also considered tying the name cap to kMaxDescribedPorts. The two are separate limits, so they get separate names.

I need to keep the edge cases exact. The comparison stays strict: a status byte equal to kFirstFailingStatus fails, exactly as with the literal. The upper bound of ConsumeIntegralInRange stays inclusive at 3, so nameCount still ranges over 0 through 3. kFirstFailingStatus is a uint8_t compared against a uint8_t, so no conversion changes the result. kWwnTextLength is size_t, which matches the size() comparison. kHbaWwnSize has to be visible before the new constant, and it probably is, since it is already used in this namespace. That is worth confirming when I compile. A similar naming pass elsewhere in the tree, such as the decimal base in NumberOf, follows the same idea, but it is independent of this file.

On testing: the fuzz input stream must be consumed identically, so a saved corpus should replay to the same script and the same checks. Running the existing corpus through the harness before and after should give identical coverage and no new FUZZ_CHECK failures. A boundary input with status byte 0xBF should succeed and 0xC0 should fail, which pins the threshold.